The spell-load benchmark covers big lists and long "As" chains, but nothing where a single spell is pathological. A spell's class list gains an entry for every class seen so far each time its block has another Level line. So one block with thousands of Level lines, each naming a new class, makes that list grow with the square of the line count. Class gathering at load time walks those classes. I want the benchmark to measure load time and peak memory for such a block, so any blow-up here shows up in numbers.

Today the benchmark writes synthetic lists of 5,000 and 100,000 spells and two 16,000-spell "As" chains, one running backward and one forward. It measures peak memory for the plain lists first, while the process holds nothing else. Then it times loads through registerTimed and prints a summary. Every case spreads its cost over many spells. None of them stresses what a single record does with many Level lines, yet that is where the class list grows fastest. Each Level line adds one entry for every class named so far, so n lines naming n distinct classes give on the order of n² entries. Anything that iterates the per-record class list during load, such as GatherClasses entering classes into the registry, pays that cost. The change alongside has GatherClasses walk each named class once, and this case is how I can see whether that holds up.

I'll add one file holding one spell, "Many Classes", with 12,000 Level lines. Each line reads "Level: <name> 1" with a name no earlier line uses. The name must be letters only, because a digit ends a class name. So I build it as "C" followed by four base-26 letters, taking digits for 26³, 26², 26 and 1. That gives 26⁴ distinct names, far more than 12,000, and the leading "C" plus lowercase letters keeps any two names from folding to the same case-insensitive key. I keep the count in a constant next to the chain length so the summary line can print it. A helper writes the text and returns its size, or -1 on failure. main treats a size of zero or less as a failure and stops with a message.

I reuse the existing ListFile structure, with spells set to 1 and the label set to the line count. That way load and peakWhileLoading take it unchanged. I don't put it in the lists vector, because peaks is keyed by spell count and the per-size timing loop chooses iterations by size. A separate peak variable and a separate registration are simpler. The peak is taken right after the plain lists, still inside the memory-first stretch, so it is measured before the timing runs allocate anything. The timing runs 10 iterations, as the chains do.

The summary gets one more line after the chain comparison. It gives the line count, the file size in KiB, the load time in milliseconds looked up under "LoadLevelLines/<label>/", and the peak in MiB. The file itself is small, so a peak that is large against it points straight at quadratic bookkeeping rather than at the text.

Correctness of what a record's class list holds is the unit test's job, not the benchmark's. That test checks the entries after every Level line against GetAllLevels, with respellings and many classes. The benchmark only has to exercise the worst shape and report it. One thing still needs a look: that a block of 12,000 Level lines parses as one spell. If not, the case would quietly measure something else.